The program editor screen is still incomplete. It has the palette and the field, but no run controls, no bottom bar with the port controls, and no frame marking where the field area is. The mouse wheel and the middle button do nothing. The back button also leaves right away, even while a serial port operation is running, which can cut off the link mid-operation.

What I want:
- The wheel scrolls whichever side is under the cursor.
- A middle click on the field toggles the zoom.
- Going back waits for the link to be idle, shows the user that it is waiting, and only then saves the picture and returns to the list.

Today the scene builds the palette layer with the trash and the field view. `buildBackButton` puts a tab sprite and the r_record back sprite at the top right, and attaches `PressedButton` to call `goBack`. `goBack` checks `leaving`, sets it, writes the program's picture, and then asks `ScreenNavigator` to open the list. There is no mouse listener at all. Nothing on the screen knows about the serial link, so leaving cannot wait for a port operation.

The missing pieces are the run controls, which own the back button, and the bottom bar. I'll create `BottomBar` up front and fail `init` if it can't be made, the same way a failed `buildField` does. `RunControls` gets built against the scene and the visible size, and its `onBack` is wired to `goBack`. `getBackButton` stops being a stored member and forwards to the run controls. The old back-button builder can go, since the controls own that button now.

For the wait, I could poll from `update`, but a repeating action is simpler and tied to the node. `goBack` starts a `RepeatForever` of a 0.5 s `DelayTime` followed by a `CallFunc` calling `tryToLeave`. The action is tagged so that a second tap while waiting doesn't stack a second loop; the guard checks both `leaving` and `getActionByTag`. `tryToLeave` asks `linkIsIdle`. When that hook is set and reports busy, it calls `showWaitingForLink` if present and returns false. Otherwise it stops the tagged action, sets `leaving`, and runs the existing save-then-navigate path. An unset `linkIsIdle` counts as idle, so screens without a port behave as before apart from the first 0.5 s delay. The list test in the save scene therefore needs a longer advance, 1.2 s instead of 0.7 s.

For the mouse, the wheel is routed by cursor x. Anything left of `design::kPaletteWidth` goes to `onPaletteWheel`; the palette sets that hook, so the scene need not know its internals. Over the field, the content offset's y moves by scrollY times `kWheelStep`, clamped between `minContainerOffset().y` and `maxContainerOffset().y`. That way, scrolling away at the top does nothing, and a negative scroll (towards the user) raises y and shows later rows. A middle-button down over the field toggles the zoom: it goes to 1 when the scale is below 1, and otherwise to `fieldView->minScale`. Middle clicks over the palette are ignored. I need `std::clamp`, hence `<algorithm>`. `buildFrame` adds four `kThemeBlue` bands 5 wide around the field area, right of the palette.

The header's class comment needs updating to describe the new screen, and the `goBack` comment to describe the half-second wait. The header also gains the hooks, constants, accessors for the bar, the controls and the palette layer, and the member changes.

Tests should pin down the following:
- A wheel step of 1 at the top leaves the offset unchanged.
- A step of −3 moves it by exactly 30.
- A palette-side scroll leaves the field alone and reaches the hook.
- Middle clicks go to 0.5 and back to 1, and do nothing from the palette.
- For the back button with a busy link, 1.2 s gives two waiting notices and no list.
- After the link turns idle, the next check, the picture and the slide lead to the list.
- The settings button slides the bottom bar open and closed.